The QGIS styles written into the GeoPackage carry only symbology. Opened in QGIS, or printed as a map sheet (the export can now produce a project and a PDF), the sections are coloured lines with no water body names and no kilometre marks, so nobody can tell which river is which or where along it a section lies. The offset structure-quality bands also melt into blobs when zoomed out. The sections layer should label each water body by number and name, and mark each full kilometre at larger scales. The bands layer should only draw from a useful scale on.

Today `kategorisiert` writes a QML document whose `styleCategories` is just "Symbology". It holds a categorized renderer and nothing else. `nachKlassen` builds the seven class categories plus "ohne Bewertung" and hands them to it. `abschnitteQml` and `baenderQml` differ only in line width and in the offset expression for the bands. So the style has no labels and no scale visibility. With maps now being printed from these files, that is the gap.

I want to keep the single QML builder and pass the extras to it as an optional argument. I'll call it `Darstellung`, with a minimum-scale value and a list of label rules, and default it to empty. `vergleichQml` and any other caller then keep their current output except for the broader `styleCategories` attribute and the new scale and label attributes on the root, which stay off. That attribute has to become "Symbology|Labeling|Rendering", or QGIS ignores the labeling and the scale flags when it loads the style. On the `qgis` root I write `hasScaleBasedVisibilityFlag` only as 1 when a minimum scale is set. `minScale` is the largest denominator still drawn, which is QGIS's confusing naming, so I note it in a comment. `labelsEnabled` follows whether any rules exist.

For the labels I choose rule-based labeling, not a single simple label. I need two independent rules with different filters, placement and scale ranges. Each rule gets a deterministic key built from its index, so the output is stable across runs. The water body rule labels along the line. It uses parallel placement, because curved text breaks on winding brooks, and sits a few millimetres off so it clears the bands. It also sets `mergeLines`, so a river split into many sections shows its name once rather than per section. Its text is GEWNR and the name, with `coalesce` so a missing name doesn't null out the whole label. The kilometre rule uses a geometry generator for the point. The first full kilometre at or above VON is `ceil(VON/1000)*1000`. The filter keeps only sections where that mark falls below BIS. The pieces run downstream from BIS to VON, so the fraction along the line is (BIS − km)/(BIS − VON), fed to `line_interpolate_point`. The filter also guarantees BIS > VON there, so the division is safe. A section that already starts exactly on a kilometre gets its mark at its downstream end, which is acceptable. Only one mark per section is placed; long sections spanning several kilometres would need more, but sections are short enough that I accept this.

A white buffer keeps the text readable over the class colours. Point labels get smaller, normal-weight type than the bold river names. Both rules are obstacles, and upside-down labels are off.

The bands get `abMassstab = baenderAb`. At smaller scales the offset lines of neighbouring rivers overlap, and the single-line sections layer already tells the class there. The scale constants `beschriftungAb`, `kilometerAb` and `baenderAb` need to exist alongside, probably in the header, so the map code can refer to them too.

A test should load the QML and check several things. The labeling block should be present on the sections style with the two rules and their scale maxima. The bands style should carry the visibility flag and `minScale`, and have labels disabled. Ideally a rendered PDF from the map step should show the names.